Games played on a server are gone once they end, so nobody can check afterwards that a result was honest or find out why it came out as it did. Servers should keep each finished game as a replay file. For the dedicated server, that file goes in its own state folder. For the game's own built-in server, it goes beside the highscores. The simulator should be able to play such a file again and report whether it reaches the recorded result. The bot tests should confirm that a game bots play on a real server leaves exactly one kept replay. That replay must carry the result the bots were told and must play again to that same result.

The server already runs whole games against bots in these tests: a dedicated server with four bots sharing the ring, and a ServerHost with a bot whose datagrams are lost and delayed. Each test gathers the gameFinished signal a bot hears. Today nothing is written to disk when a game ends, so there is nothing to check beyond what the clients saw. I want each of these games to leave a replay behind and the tests to prove that it is faithful.

The server side gets a recorder placed before the simulation, and a replayFolder in the server environment where an empty value means nowhere. ServerHostOptions and ThreadHosting carry that folder down. The dedicated server derives the folder itself as "replays" under its stateDir, falling back to the working directory, next to its unsent reports. I prefer deriving it over adding another option, because the state folder is already where the server keeps what it owns. Tests that build a ServerHost directly set replayFolder themselves, so the test for the dedicated server sets stateDir to the temporary directory.

The check should be shared between the two tests. It lists the folder and requires exactly one file, which pins down that one game gives one file and not one per restart or per player. It reads that file through ReplayFile::read and fails with the reader's error text. It builds the expected result from the gameFinished arguments at positions 1, 2 and 3: two ints and a string. Last, it plays the replay again with ReplayPlayer::play and requires it to match, printing the described result and any error on failure. Comparing against what the bot heard, not against something the server reports about itself, is the point: the file must agree with what players were told.

The simulator gains a replay option that reads at most one byte past the size limit, so an oversized file is refused without reading all of it. It exits 2 when the file cannot be opened or read, 1 on a mismatch and 0 on a match. The random seeding comment in the thread server also changes, because each game's seed is now drawn from the thread's source so that the game can be replayed. The lossy test is timing-sensitive, so the check should only run after the game has finished and the bot has left.